The calculator gives only a total: how many bytes two hours of recording take and how long internal memory and the card last. Users cannot see which group or analysis uses that space, or how much the block headers add. They want a per-writer breakdown so they know which cycle to change to make the storage last longer.

Today Calculator owns the setup, the cycle codes, the encoder and the simulator, but it exposes only setup() and cycleCodes(). Once calculate() returns, the caller has W, S and the two durations and nothing else. The per-writer tallies, the number of closed blocks and the fill of the open block stay inside the private simulator_. A breakdown needs exactly that state from the last replay. It should not run a second, separate simulation, because that one could drift from what calculate() just did. So I'll add a const accessor, simulator(), next to the other two and document it as the replay of the last calculation. A const reference keeps callers from changing the run.

The breakdown code can then read closedBlocks(), blockFill() and writerTallies() right after calculate(). The simulator needs those tallies and the writer constants added. The accessor only makes sense after a call to calculate(), and the comment should make that clear. A test should check that the writers' bytes plus the overhead add up to written exactly.